A worker that has just pulled an event, but not yet recorded it, does not see a "pause, then interrupt this session" request and carries the event out while paused. add_session wipes the working folder right after that request, so every worker must be held, including one in that window.

ScriptedWorker is the test double for the worker thread. Today it only gives tests two hooks: OnPassStart and OnEventInHand, each forwarding to a std::function set through a setter. Neither one fires between the moment the event is pulled and the moment the worker records it. That is exactly where the race sits, so a test has no way to land the application thread's Pause and SetAbort in that window. I'm adding an OnEventPulled override, backed by an on_event_pulled_ member and a SetOnEventPulled setter, built like the existing two. The real fix presumably goes in the worker: it has to name the session and connection in its record at the pull and check pause/abort state before running. That code still needs a look, along with the header declarations for the new override.

The tests should cover several points. The hook runs Pause, then a session-7 SetAbort, and waits on the barrier. After that, the log must read "event kept in hand", no operations may have run, and the recorded session_id must be zero. Resume must then carry out /a.bin. A separate test checks that interrupting by connection reaches a worker that holds an event but has not started the transfer.